When a stored wire-transfer or custom bill is reprinted from history, the payment code that the payment-code device produced for it (the 支付密码 box) is missing from the paper. The first print shows the code, but the reprint does not. That makes the reprint unlike the original and unusable at the bank. A reprint should carry the same payment code as the first print.

The history tables keep a list of columns for each bill kind. For the wire transfer and the custom bill, that list covers the drawer's bank, province and city, but it has no column for zdZFMM. So whatever the clerk or the device put into the payment-code box is never saved with the bill. When the bill comes back for a reprint, the box is empty and nothing is laid out on the page. The fix is to add a 支付密码 Text column bound to zdZFMM in both kinds. It is a plain text value, so the generic column round-trip covers it and no special transform is needed. Older databases probably lack the column. Saving would then fail unless the missing-column upgrade adds it, so that path still needs a look.

The reprint test already fills a set of controls on the window, then compares the page printed from the window with the page printed from the stored bill. I will fill zdZFMM with a recognisable 16-digit code. Then I will assert that the joined text strings contain it, but only when the form has that control, because not every general template has the box. Without that guard, templates lacking the box would fail for no reason.